The data windows write straight into the program data and report changes to the main window themselves. Each window therefore repeats its own rules for what counts as a change. The commands that New, Open, Save and Run carry out on the project should live apart from the widgets, so they can run and be tested without a display. The windows should read and store the project's values through those commands.

Today TDataWindow reaches the project through fHost.Workspace().Project() and hands out a TProgramData reference. Each window's Store() compares fields against that data and returns true on a change. Commit and TryClose then call fHost.SetDataChanged(). The title window, for example, decides on its own that designer and date do not count as a change. That rule belongs with the project, not with a widget.

Since the project commands will own the workspace and the data-changed flag, I'll make IDataWindowHost expose Commands() instead of Workspace() and SetDataChanged(). TDataWindow gets Commands() in place of Project(). Windows read a record such as the Q-w factors or the title, edit it, and hand it back with a store call. That store sets the flag. Commit and TryClose then just call Store(), and the virtual keeps its bool return. I still need to check every other data window and the main window's host implementation. Tests should pin down that storing an unchanged record leaves the flag clear. They should also pin down that a changed designer or date alone does not set it.